Many windows and dialogs each repeat the same few lines to centre themselves on the primary screen's available area. The overview window is one of them. The logic should live in one shared place, so that centring behaves the same everywhere and can be changed once.

In TUebersicht::ShowNormalCentred, the window first clears its state. It then asks QGuiApplication::primaryScreen() for the screen and, if there is one, moves itself so its rect centre sits on the centre of availableGeometry(). The same guarded snippet is copied into the splash, drive picker, list editor, search dialog, export confirmation, undo form, data import form and medium selection. With this many copies, any fix (for example, choosing the screen the parent is on instead of the primary one) would have to be made in every file. I'll route them all through one helper, kv::centreOnScreen, declared in controls/ScreenCentre.h. It takes a widget pointer and keeps the null-screen guard inside.

In this file, the QGuiApplication and QScreen includes become unused, so they go. The call order stays the same: state reset, centre, show, raise, activateWindow. A test should check that the window's centre matches the primary screen's available-geometry centre after ShowNormalCentred runs. It should also check that the helper does nothing when no primary screen is available.